The streaming tools always read and write in large fixed chunks, and the base64 code and the cipher stream each keep their own size. Short fuzz inputs therefore never cross a chunk boundary and never reach the helper-thread path. The fuzz build needs a way to shrink the chunk size, and all tools should share one setting.

Today the cipher stream sets its own chunkSize of 256 * 1024 bytes. The base64 code fixes groupsPerChunk at 65536, so a text chunk is 4 * 65536 bytes, which is also 256 KiB. These two numbers agree only by accident. A fuzz input far smaller than that fits in one chunk, so the part of pipeChunks that hands work to the helper thread is probably never run under the fuzzer. I want one compile-time value, defined beside the helper-thread class that both streams use. It defaults to 256 KiB and can be overridden with a preprocessor define, so the fuzz build can make it tiny. A runtime knob would add a parameter to every call for a need that exists only at build time.

The base64 side works in whole four-byte groups, so groupsPerChunk becomes the chunk size divided by 4. A static_assert should require at least 4 bytes and a multiple of 4. Otherwise groupsPerChunk would round down, even to zero. The fuzz build still needs to set the define, which I will check. A test with the small setting should pin down that inputs spanning several chunks round-trip unchanged, including one whose final chunk ends in a short group.